Pulling an image that the registry does not hold, whether a repository never pushed or a missing tag, raises a plain DockerError ("manifest unknown") rather than ImageNotFound. Callers cannot tell a missing image from an authentication failure, a rate limit or an unreachable registry. Image absence should be recognised reliably across Engine versions and registries.

Today `Client::fail` and the error branch of `Client::pull` call `is_image_not_found` with only the status and the message. That check requires a 404 and then looks for a few English phrases. A registry's "manifest unknown" or "name unknown" matches none of them, so it is classed as an ordinary error. Adding more phrases would keep chasing each registry's own wording. The better signal is the HTTP status together with the distribution-spec error code that the Engine passes through. That also needs the route. On the image routes, any 404 that carries no registry error code is about the image, while on other routes such a 404 counts only if it says "No such image". So `fail` derives `image_request` from whether `rq.path` contains "/images/".

An error inside a pull's progress stream arrives on a 200 response with no status of its own. I pass 200 and `true` from `pull`, and `ImageNotFound` there keeps its reported status of 404. Tests should pin down several cases. "manifest unknown", "name unknown" and "denied" mean the image is absent. "unauthorized" and "toomanyrequests" do not. Connection-refused errors stay DockerError with status 500.